The comment in `simulate_backward` about thermal-mode band wavelengths misleads. It only covers a band list shorter than the band count, and it asserts that 0 nm emits nothing. The comment should describe what the code does, with no change in behaviour.

In thermal mode, `simulate_backward` sets `params.wavelength_offset` to the current size of `packed.spectral_params`. It then builds a zero-filled `wavelengths` vector with one entry per band (`ubands`). It copies `std::min(band_wavelengths_.size(), ubands)` entries from `band_wavelengths_` into it, and the primitive emissivities follow. The comment only describes the short case, where missing bands stay at 0 nm, and claims 0 nm "emits nothing". That claim is really about how the emission code treats a zero wavelength, and this spot does not check it. The comment also says nothing about the other case: a longer `band_wavelengths_` is silently cut to `ubands` entries.

The copy logic is correct for both cases, so I am only rewording the comment. It will say there is one wavelength per band and that the list may hold more. No test needs to change. Nearby, I am also removing a redundant close and reopen of `vora::embree` in another file.